The window-system layer already talks to X11 and GLX, but it is still named and included as if it were Win32. That misleads anyone reading the graphics setup or porting further. The name should say X11, while vsync and shader setup keep working as before.

Today this file includes framework/win32window.h. In prepareGraphics it calls framework::win32window::enableVSync right after the noise texture is filled, and before the shaders are loaded and linked. The header comment already says the calls go to X11 and GLX. enableVSync uses the GLX swap-interval extensions, not wglSwapIntervalEXT. Only the header name and the namespace still say Win32. The header is being renamed to x11window.h and its namespace to framework::x11window. Its comment now lists which Win32 call each function replaces, so the history is kept there rather than in the name.

Here I only switch the include and the one qualified call. I keep the call where it is, so vsync is still enabled before the shaders load. I could add a namespace alias to keep the old spelling working, but that would keep the misleading name alive. Every other user of the header probably needs the same update and still needs a check. A build that finds no leftover win32window reference is the real test, along with vsync still taking effect on startup.